The favourites command (add, remove, list) still builds the finder engine from a hand-filled host record and reaches directly into its list boxes for reading and selecting. The engine's construction has to change: it is to take an optional form window and an in-IDE flag, and its settings store and message pumping are to come from the host services. The favourites command has to keep working the same way against that new construction: it runs as the main program with nothing to open files in, lists favourites numbered from 1, and still rejects out-of-range numbers on removal.

Today Run() fills a TFindExpHost with InIDE set to false and passes it to TFindExpEngine. For removal it reads the count from engine.lbFavor.Items, writes lbFavor.ItemIndex, then calls DelFavorite1Click. For the listing it indexes lbFavor.Items. The engine is moving to a constructor that takes an IFormWindow pointer and an inIDE flag. It now gets its registry through HostServices().SettingsStore() and defers handler calls made while events are being pumped. So handing it a host struct no longer fits. I construct it with nullptr and false, which keeps the "nothing to open files in" meaning.

The list boxes are meant to be read through accessors such as FavorBox(), and a selection goes through SelectFavor rather than a raw ItemIndex write. Probably the point is that selecting is then done by the engine itself and not by poking a field directly. The bounds check stays exactly as it is: 1 to count, with the same error message and the conversion to a 0-based index. The packages command needs the same constructor change and DpkBox(). Tests should pin down add, remove and out-of-range removal, and check that the listing output and its numbering are unchanged.